Rewriting a file through the temporary-file-and-rename path quietly replaces a read-only target, because a rename over a file never asks for write permission. A file the user may not write should be left alone, and callers should tell the user which file was refused.

Today SafeReplace::open creates a temporary file beside the target and the rename later puts it in the target's place. The rename only needs permission on the folder, so a target marked read-only is overwritten without complaint. That differs from opening the file for writing directly, which any other writer would do and which would be refused. I want open to check the target first. If platform::access with write mode fails with EACCES or EPERM, open returns null with a new Failure::Protected. A missing target fails with ENOENT, which must still go ahead and create it. I prefer refusing early in open over checking at rename time, because then no temporary file is created and nothing has to be cleaned up.

Callers that report temporaryPath() would then name a file that was never tried. The rewrite in the archive code should name the target itself when the failure is Protected. Other callers probably need the same look. The test must run as an ordinary user, since the superuser may write anything, so I fork and drop privileges in the child. It should pin down that a 0444 file keeps its contents and its mode, that a writable file beside it is still replaced, and that no temporary file is left in the folder.